The notebook's handwriting face ("Glyphora3D - Notepad") is drawn wider than the texts written for the notebook's lines allow, so those lines overflow. The face should be set a little narrower for that family only, leaving every other font as it is. Justified lines also need to keep any leading blanks as an indent.

Today RegisterFamily in the font renderer takes a family name plus its regular and bold files, and nothing more. Every glyph comes out at the face's natural width. The notebook's handwriting needs condensing, and the only place a family is set up is this registration. So I give RegisterFamily an optional horizontal scale that defaults to 1.0, which means existing callers and fontconfig-found families behave exactly as before. I keep the scale per family in the implementation. When the face chain for a spec is built, I apply it as an FT_Set_Transform matrix on every face in the chain, and I reset it to identity when the family has no scale. I do this rather than scaling bitmaps afterwards because with a FreeType transform, measurement and drawing stay consistent: TextWidth and DrawLine both see the narrower advances.

The notebook utilities then pass their scale when they register the face. Justified rendering also needs a rework, because it currently adds a space width after every word and turns leading blanks into empty words. The new version places each word at the measured width of the text before it plus its share of the spare pixels. That way rounding never adds up, and a leading indent keeps its own width. The transform is set on shared FT_Faces and is reset on each lookup. A test should check that a registered family with a scale below 1 measures narrower than the same files at 1.0, and that other families are unaffected.